Every test-hook extension module (kept memory, resolvent, graph, interrupt, the binding toolkit) carries its own copy of the same init boilerplate. Each has a CallFrame, a numpy check, a slot table, a PyModuleDef and a PyInit function. The copies can drift, and adding a new hook module means pasting all of it again. I want each module to state only its name, docstring and extra contents, with the shared setup written once.

Today the exec_module in this kept-memory hooks file opens a CallFrame and calls ensure_numpy. On failure it restores the error and returns -1; otherwise it adds kFunctions. It then defines kSlots, a kModuleDef with the name "_quorvane_kept_memory_hooks" and its docstring, and a PyInit__quorvane_kept_memory_hooks. The resolvent, graph, interrupt and testhooks modules repeat that pattern almost word for word. The only differences are the names, docstrings and a few extra objects they add before the functions.

I'll move the common part into a shared hook_module.hpp. It holds hooks::exec_hook_module(module, functions, optional extra), which does the frame, the numpy check and the final PyModule_AddFunctions. A QV_HOOK_MODULE(name, doc, exec) macro emits the slot table, the def and the PyInit symbol. A macro is needed because the PyInit_ function name has to be built from the module name token. Each module keeps its own exec_module, which keeps the namespace and noexcept signature. This file needs no extra step, so it passes only kFunctions. Others pass a lambda that returns -1 or the result of its last add call. A test should confirm every module still imports under the same name and docstring. It should also confirm that a numpy failure still raises at import.